RadioButton, PushButton and CheckBox each hand-write the same bookkeeping. Each one holds its caption and text style until its native widget exists, pushes later changes onto the widget, applies both when the widget is created, copies them in CopySettingsTo, and deletes the widget with the control. Each one also repeats the "call the handler if there is one, inside a handler scope" boilerplate. The copies can drift apart and every fix has to be made three times. The button controls should share one implementation of this, with no change in what the program sees.

In this radio button file, Impl keeps a QPointer<QRadioButton> and deletes it in its destructor. It also keeps caption, value, a styled flag and a TextStyle. SetCaption and SetStyle store the value and forward it to the widget if one exists. CreateNative passes the caption to the QRadioButton constructor and applies the style if one was set. CopySettingsTo calls the public setters on the other button. Push and the clicked handler both test Action and open a HandlerScope by hand. PushButton and CheckBox do the same, almost line for line. BevelButton shares only the widget ownership and the handler call.

I plan to move this into the shared detail header as two layers. The lower one, NativeWidget<W>, owns the QPointer and deletes it on destruction, and it is non-copyable so the delete cannot happen twice. The upper one, CaptionedWidget<W>, adds caption and style with SetCaption, SetStyle, Attach and CopyTo. BevelButton only takes the lower layer, because its caption works together with its icon. I will also add RunHandler, which returns a default value when the handler is empty and otherwise runs it inside a HandlerScope.

I prefer inheritance in Impl over a free helper, because the call sites stay as thin as impl_->SetCaption. RadioButton keeps its value field and CheckBox keeps its value copy, since those are not shared. Construction changes in one way. The widget is now created without text, and Attach sets the caption text right after assigning the pointer, so the caption still appears. Attach runs before SetValue(impl_->value) in RadioButton. CopyTo writes into the other Impl directly rather than through the public setters. That gives the same result here, because those setters only delegate.

The header now needs QPointer, functional and utility, and it includes controls.h to get a complete TextStyle. Tests should check these points:
- A caption or style set before CreateNative shows on the widget.
- A caption or style set afterwards updates the widget.
- CopySettingsTo carries the style only when one was set.
- Push on a disabled radio button changes nothing.
- A clicked handler runs with a nonzero HandlerDepth.